When output goes to a text stream such as a pipe, the check for a pending Esc grabs an Esc from anywhere in the typed-ahead keys. Keys typed before it, which answer earlier questions, are then misread. In plain-line mode only an Esc that is the very next key should count. Also, a program that has failed and is only waiting for its message to be read exits as a success when input ends or the window closes. It should exit with its failure code.

Today the Esc check looks through the whole key queue and takes an Esc wherever it sits, leaving the other keys where they were. That suits the drawn console, where a queued Esc means the user wants out now. On a text stream, though, keys arrive in order as answers to whatever comes first. Taking an Esc that sits behind an "a" lets it jump ahead of the question that "a" answers. So in plain lines the check should take the Esc only when it is the next key. My test types "a" and then Esc with the text stream shown. The check must refuse the Esc, the read must return 'a', then the check must succeed, and nothing should be left in the queue. The queue-wide behaviour stays for the normal screen, and its existing test should still pass.

The second need is about how the program ends. When input ends, the program currently exits with code 0 once the keys are read. A program that failed and waits only so its message can be read would report success that way. I plan a small setter so the program can choose the exit code used in that situation. Death tests should pin both ways out: with code 2 set, input ending during a read exits with 2, and with code 1 set, closing the window exits with 1. Both must exit before the following exit(0) is reached. The existing exit code of 255 for waiting with nothing left to happen should probably stay, but that still needs a look.